Formatting a large document cannot be stopped once it starts. If the client cancels the request or sends a newer edit, the formatter keeps working to the end. Cancelled formatting should stop promptly and return no edits, so a partial result is never applied.

Today the Formatter constructor copies its FormatOptions argument into options_. It derives max_width_ (at least 1) and indent_width_ (the tab size, or the configured width when the tab size is 0, capped at max_width_) from the parameter. I plan to give FormatOptions a cancellation handle. format_statements will check it each time through its loop, and format_document will check it after the pass, before the token check. Both return empty results when cancelled. A handle like that is probably shared state, so the options should be moved in rather than copied. Once options is moved, reading options.max_width or options.indent_width from the parameter would read a moved-from object. So those reads have to come from options_. That only works if options_ is declared before max_width_ and indent_width_, since members initialise in declaration order. I still need to check that order in the header.

Tests should cover two things. A token cancelled before the call yields no edits. An uncancelled run still honours max_width, a tab size of 0, and the cap at max_width_, which shows the move changed nothing.